When saving a picture fails, the warning only says the file cannot be opened, followed by the path. That does not tell the user why. The warning should say in plain words why the save failed, for example a full disk, no permission, a missing folder or a name that is too long, so the user knows what to fix.

Today SaveImageAs reports a failed WriteImageFile, and any stray std::exception, as kCannotOpenFile plus the destination path. The real cause is dropped. The fix is to have the writer hand back a std::error_code, map the common errno values to short reasons, and wrap the reason in a single sentence that names the file. Those strings belong in this built-in text table next to the other defaults, with TextId entries 141 to 149, and kTextCount moves to 149 so that the Texts array still fits. The sentence uses two %s slots, one for the file and one for the reason, so each reason reads as a fragment. That is also why the reasons have no capital and no full stop.

For an errno I do not map, I keep the generic write-error words and append the system message. An empty code gives the generic words alone. The table entries must line up with the enum. I also need to check that the language files and translations are updated to cover the new numbers. Tests should cover each errno mapping, the fallback that keeps the system text, and real failures: a missing folder, a directory sitting at the target name, a file-size limit, and a full disk where one can be mounted. The result should stay marked unsaved after a failure.